The zip code reads data descriptor fields through bare byte offsets (4, 8, 12, and 0 for the unsigned form), copied into each place that scans descriptors. Give the descriptor layout one named definition, as the local and central headers have. Behaviour must stay the same.

In z_findEndOfData, once a signature match at index passes the follower check, I read crc, compressed and size32 from chunk at index + 4, + 8 and + 12. Those are the signed descriptor's field offsets written as bare numbers. DataDescriptorLength repeats the same layout in another form: its records lambda checks the unsigned variant at offsets 0, 4 and 8 and adds 4 for the signed one, and it writes kDataDescriptorSize - 4 for the 12-byte length. Every other record type already has a namespace of offsets in the header, so I give the descriptor a descriptor namespace plus an unsigned size constant and name each read.

Because index points at the signature, the signed offsets kCrc, kCompressedSize and kSize drop straight in here and nothing shifts. DataDescriptorLength needs the 4-byte shift expressed through the two sizes. Tests should pin both forms: signed and unsigned descriptors still return 16 and 12, mismatched values still return 0, and the recovered crc and sizes are still written to the central record.